Index builds (CDX and NTX) and RYO filter saves each write a temporary file and rename it over the target, each in its own slightly different way. The filter save does not clean up its temp file on failure. All three should replace files through one consistent, reliable routine.

Right now CdxFile::Build writes the encoded buffer to path plus ".tmp" through PageFile::Create and Write. It then calls std::filesystem::rename with an error_code. On failure it removes the temp file and throws EngineError with kErrCreateFailed and "Cannot create index file". NtxFile::Build has the same block copied. tq_RYOFilterSave differs: it streams into an ofstream, checks the stream, and calls the throwing rename, which leaves the ".tmp" behind if it fails. Three copies of one idea have drifted apart. Any later hardening, such as flushing before rename or Windows rename semantics, would have to be done three times.

I'll route all three through storage::ReplaceFileContents(path, data) from storage/file.h. The filter save builds its bytes in a std::string first. That helper probably needs to take a byte span or a string. I still need to check what error code and message it throws, because CDX and NTX callers may rely on kErrCreateFailed. Tests should pin down that a successful write replaces the target. They should also check that a failed write leaves no ".tmp" file and leaves the old target intact.